Today a D of 0 or an M of 0 or 1 can end up on an interval, or on the whole series, and the estimate then shows H of 2 with r of 0. That number measures nothing. The file reader already rejects such saved intervals. The problem is that other places can still produce them, and a document with such an interval cannot be saved and read back.

Every place that sets D or M should hold to the same minimums as the saved intervals: the command line, loading a document, the dialogs, and the automatic "optimum M" choice. When a dialog rejects a value, it should say what range is allowed.

Today the header has IsUsableEmbedding, which accepts a D from 0 up to kMaxEmbeddingD, and OptimumM, which can return values below 2 for short counts. The real minimums of D at least 1 and M at least 2 live as private constants kMinTabD and kMinTabM inside the tab-section reader. So the reader throws on an interval that the rest of the program was free to create. SetAllTabParameters, for example, assigns OptimumM(set->GetCount()) directly. I am moving the minimums into this header as kMinEmbeddingD and kMinLagCount, with predicates IsMeasuringEmbedding and IsMeasuringLagCount and matching dialog messages, so the reader, the document loader and the dialogs all share one definition. I am keeping IsUsableEmbedding and the 0..kMaxLagCount message as they are. "Usable" (able to be computed without failing) is a different question from "measures something".

For the optimum M, I am not changing OptimumM itself, because other callers may rely on its raw value. Instead I am adding BestIntervalM, which clamps it up to kMinLagCount. An interval too short for two lags then simply has no estimate, like any other interval that is too short. On load, the document should replace an out-of-range D or M, for both itself and its estimator, with the new-document defaults and add a note saying so, rather than refuse the file. Tests should cover OptimumM below 2 clamping to 2, the exact boundaries (D of 0 and 1, M of 1 and 2, and the maximums), the message text, and a loaded document with D 0 coming back with the default plus a note.